Reading apps on phones and e-readers can only fetch text books from the OPDS catalogue as raw .txt files, and an account has no feed of its own. Offer each text book as an EPUB with its chapters. Also add a personal OPDS feed at /opds/my listing the account's shelf, so readers can open their books straight from the app.

Today the OpdsCatalogue header only exposes the catalogue answer and textCharset. Each entry in acquisition() is built inline: the plain-text download in its sniffed charset plus cover links. A personal feed would need the same entry markup, so I'll pull it out into a shared entry() helper rather than copy it. The EPUB's download name has to agree in two places: the acquisition link the feed writes and the name the router's bookFile accepts. So I'll expose it once as a static epubName(BookRow), which takes the public name and replaces its last extension with ".epub". A new shelf(account, books) method builds the per-account feed. Both need BookRow, so a forward declaration of that struct is enough in the header.

Router decides who the account is and which shelf books are still held, then hands over the ordered list. Shelf escapes the account name in the feed id. Only txt books get the EPUB link. Tests should check that the feed keeps the given order, that epubName handles names with dots, and that a request for a non-text book's ".epub" name gets no EPUB.